Blits and rect copies between large DIB surfaces are slower than they should be. Rows are stored bottom-up, but every per-row copy or blend walks from the top row down, which moves backwards through memory and works against the processor's prefetchers. Large copies should run at memory speed and give exactly the same pixels as today.

Today Transfer::ForEachRow and the whole-byte fast path in TDIBSurface::CopyRect both count i up from 0 to b.h. Since the surface stores rows bottom-up, row 0 sits at the highest address, so each step goes down to a lower address. Hardware prefetchers mostly follow ascending streams, so on large surfaces this order loses much of their help. The fix is to count i down from b.h to 0 with `for (int64_t i = b.h; i-- > 0;)`. That visits rows in ascending address order, and it still works when b.h is zero. I would rather do this than flip the sign of the stride inside Dst and Src. The kernel still gets the same logical row index i, so kernels that use it, such as keyed or per-row logic, keep their behaviour.

Reordering is only correct because the rows are independent. A source that shares the destination's store is already set aside in Begin, so overlap cannot make the order matter. I'll say that in the comment. The sub-byte path of CopyRect probably walks rows too and still needs a look. The tests should pin down identical output for copies of every bit depth, a self-copy with overlap, and odd heights.